Each fuzz target builds its seed inputs by hand, and each does it differently. Some push a first byte into a vector and then insert a string after it, which is the exact pattern GCC 12 at -O3 warns about. This one keeps a private workaround lambda to dodge that warning. The once-only setup blocks also carry stray includes and a `(void)once` cast. I want one shared, warning-free way to build a seed as a path byte followed by a text. Every target should use it, and the boilerplate should be tidied.

In this target, FuzzSeeds defines a local lambda, `with`. It sizes a vector to one plus the text length, writes the first byte, and copies the string after it. The comment explains why: a one-byte vector grown by an insert makes GCC 12 at -O3 report a read past its first byte. Other targets still grow vectors by insert, for example through a `bytes` helper or repeated `a.insert` calls. So the fix lives in one file and the others stay exposed.

I move that sized-once construction into the shared fuzz support as FuzzBytes(first, rest), declare it in the header, and add `<vector>` there. The comment moves with it, since the reason belongs beside the code. The five seeds here become FuzzBytes calls with the same first bytes and texts, so the corpus should not change. I also add FuzzSeedsOf for targets whose seeds are plain texts with no path byte. While I'm in the shared file, I fold the repeated flush-and-dup2 sequence into one helper.

For the static initialiser I use `[[maybe_unused]] static const bool once` and drop the `(void)once` line, since the attribute already silences the unused warning. Here `<cstring>` and `<string>` can go. `<string>` probably still arrives through the fuzz header, but each trimmed file needs a build to confirm. A check should confirm that the seeds keep their exact bytes, embedded NULs included, and that a GCC 12 -O3 build emits no warnings.